In the CLI photo-path test that checks positions are written into placed copies, the assertion on the "locked.jpg" notice sits on one line that is too long for the project's line-length style. It should be wrapped to fit, so the formatter check passes, without changing what the test checks.

The test WritesThePositionsIntoThePlacedCopies runs photoPath with three quoted photos and expects status 0. It then asserts that result.err contains the notice "Notice: locked.jpg: position not written into the photo copy". That EXPECT_NE call, with its find expression and the std::string::npos comparison, is all on one line, and the line is longer than the column limit the formatter enforces. The logic is fine; only the layout is wrong.

I am moving std::string::npos onto its own continuation line, lined up under the first argument, and keeping the `<< result.err` continuation where it is. This matches how clang-format would probably wrap the line. It is better than splitting the message literal, because a split string makes the expected text harder to grep for. The test should behave exactly as before: same searched string, same comparison, same diagnostic output.